The pre-upgrade backup of the data file and the library file must not disturb the program's own open database connections. Today it first forces a write-ahead-log checkpoint, which refuses the upgrade whenever that checkpoint cannot complete. It then copies each file byte for byte by opening it as a plain file while SQLite still holds it in this process. Each backup should instead hold exactly what the live connection sees, including anything still in the log. A half-written copy must still never appear under a backup's name, and a library that is not SQLite should not be backed up.

Right now `write` does two things before copying. It runs `PRAGMA wal_checkpoint(TRUNCATE)` on `mainDb` and insists the first column comes back 0. Through `checkpointFile` it does the same for the library on a throwaway connection. Then it copies each file with `QFile::copy` into a `.part` name and renames it. The checkpoint exists only because a plain file copy would miss pages still sitting in the log. That makes it a precondition that can fail for reasons that have nothing to do with the backup, such as another reader keeping the log from being truncated. When it fails, the whole upgrade is refused.

The deeper problem is the copy itself. `QFile` opens the database file as an ordinary file inside a process whose SQLite connections hold locks on it. On POSIX, closing any descriptor to a file drops the process's fcntl locks on that file. So the backup can quietly strip the locks `mainDb` relies on. The surrounding code is moving toward opening database files as files in one place only, the head check inside `kindOf`, and only when no connection of this process holds them. The backup should follow the same rule.

So I want SQLite to write the copy from a connection. `DatabaseCopy::writeTo` already does that for the daily backups, and those are probably being reworked the same way to copy from a connection rather than open the file. The copy then includes whatever the connection reads, log and all, so the checkpoint step goes away entirely. For the data file I copy straight from `mainDb`. Opening a second connection there would only add locking traffic. For the library I open a read-only connection under a unique `upgrade-backup-` name and copy from it. I scope the handle so it is released before `Database::close`, and I close on both the success and failure paths. I keep the `.part`-then-rename discipline in one small `copyInto` helper. It removes a stale `.part` before starting, removes it again if `writeTo` throws or the rename fails, and refuses with the `kSource` message either way.

Error wrapping needs some care. A failure inside `copyInto` is already a `kSource` refusal with the right wording, so the library branch rethrows those unchanged. Any other `QuorvaneError`, most likely from opening the library, gets turned into a refusal saying the library cannot be read for its backup copy. That keeps one consistent source for everything `write` raises.

The skip condition for the library changes too. It used to be "does not exist". Now it is "`kindOf` does not say Sqlite", which also skips a missing, empty or non-SQLite library. That matches the intent: the upgrade only changes SQLite files, and opening anything else read-only through SQLite would just fail. The data file is always copied. The timestamped naming with the `n` counter stays as it is.

For tests, byte-for-byte hashes no longer work. SQLite writes the copy page by page anew, so a file and its backup with identical content can differ in layout. The failed-step test should instead compare the schema and every row of every table between each database and its backup. The test should still pin down that a failed step leaves its marker at "0" and that the step runs cleanly the next time. It would also help to check that no `.part` file is left behind and that a non-SQLite library produces no backup entry in the returned list.